Checking the seal history from many heads at once repeats work. Each head's chain has to be walked separately to its root, so seals that several heads share get read again and again. Walking from every head also loses any clear statement of what stopped a given walk short. We want a single walk over a set of starting seals. It should pass each seal only once, stop any later walk at a seal already covered, and report per start whether the walk reached a clean end, hit a loop, or met a seal that cannot be loaded. This should hold with or without the header cache.

Today History::chain walks a single start with ParentWalk. Past its limit it moves along without keeping seals: it asks the header cache through pass_known first. Otherwise it preloads every seal once (read_ahead) and then loads the pending one. That skip-ahead logic sits inline in chain(). I want the same cheap passing for a walk over many starts, so I pull it into a private helper, pass(walk, read_ahead), and have chain() call it. That is better than copying the block or calling chain() per start with a huge limit. chain() would keep the seals and would redo shared ancestry for every start. The new walk_to_ends keeps one map from seal id to the walk that first passed it. When a walk reaches a seal already in the map it stops. If the earlier passer is this same walk, the result is chain_loop. If it is another walk, nothing is wrong. Any ZelkError thrown while passing, a missing seal included, becomes that start's answer.

Edge cases are the point of the test. A walk that loops must report "seal chain loops: seal X is reached twice" for the seal it met again. A later start that leads into the same loop must stop quietly, because an earlier walk passed those seals. A chain whose parent does not exist must give ObjectNotFound. Ordinary forked chains that share seals must all come back empty. check_chain runs on each start when the cache is on, as chain() does.

The test runs three times: with no cache, with a cache being written, and with one read back after save_headers. The seal files must be older than the current second for the cache to keep them, so it waits for the next second first. That way the third run really passes seals through pass_known.